Quitting the app from the Quit menu item ends it right away, even when open documents have unexported edits, so those changes are silently lost. Before quitting, each window whose document has unexported changes should ask, one window at a time, whether to export, discard or cancel. Choosing Cancel in any window should stop the quit and leave every window open, and whatever was already exported should stay exported.

Right now the Quit action calls ZQApplicationDelegate::shared().terminate() directly, with no check for edited documents. The document window is gaining an asynchronous askToExportChanges(then) prompt that is window-modal and reports back through a callback. That means quitting can't be a plain loop of blocking questions. I'll add requestQuit() on the delegate and point the menu at it. It returns at once if isTerminating() is already true. Otherwise it goes through ZQDocumentController's documents, keeps the ZQAudioFileDocuments whose isDocumentEdited() is true, and collects each one's window through its ZQWaveformDisplayController as a QPointer, so that a window closed in the meantime is skipped and not dereferenced.

The chain is a shared std::function that captures itself. Each step moves to the next live window and calls askToExportChanges. When the answer is proceed, the chain continues. On Cancel it clears itself, and once it runs past the last window it calls terminate() and then clears itself. Clearing breaks the self-reference cycle, and a callback that fires after the chain was cleared does nothing. askToExportChanges calls `then(true)` immediately when a document is no longer edited, so that case flows through on its own. A test should check four things: Quit with no edits terminates immediately; a Cancel on the second window keeps everything open; discarding in every window terminates; and a window closed mid-chain is skipped.